Several source files in the updater have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned by one space, and in one file the standard includes are out of order. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want the manifest-parsing file and its neighbours brought back in line with the formatter's output, with no change to behaviour, messages or signatures. Later functional changes should then show only their real edits.

The manifest-parsing file already does what it should. `OptionalString`, `ParseManifest` and `SelectPlatform` work correctly, but several statements in them are laid out by hand and don't match what the formatter produces. The single-line `if (!version) return ManifestResult::Fail(...)` runs past the column limit. So do the `platforms` object check, the `signature` missing check and the `pub_date` RFC 3339 failure that concatenates `*date.value()`. The `SelectPlatform` definition also puts both parameters on one overlong line. In `OptionalString`, the continuation string `"` field must be a string"` sits one column to the right of the first argument after the open parenthesis, which is where it should align.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the fix is to reformat, not restructure. I could collapse the error returns into a helper or shorten the messages to fit, but either would change wording that callers or tests may match on. It would also turn a mechanical edit into a semantic one. So I keep every message string byte-for-byte identical. I only break lines where the formatter would: the `return` goes onto its own indented line under the `if`, the concatenated `*date.value()` wraps under the opening argument, and `SelectPlatform`'s second parameter aligns under the first.

The same drift exists in sibling files, so the header declaration of `SelectPlatform` is wrapped to match its definition. The semver parser, the minisign code, the archive and app-swap code, and the host app get the same mechanical treatment. In the archive file that includes moving `<cerrno>` after `<algorithm>` so the standard headers stay sorted. In one spot the formatter joins lines instead: a `SignMinisign` ternary now fits on one line, while one identifier-character check just moves its break to after the `=`. Nothing is renamed, and no control flow changes. Braces stay where they are: the bare single-statement `if` bodies stay bare and just wrap.

No new test is needed, because behaviour is unchanged. The existing manifest tests are still worth running as a guard, especially those that assert exact failure text for a missing `version`, `url` or `signature`, a bad `pub_date`, and a non-object `platforms`. That confirms the wrapped string literals still concatenate to the same messages. A formatter check in CI would stop the drift coming back.